When none of the nature-information services can be reached (for example, there is no connection), the natural-conditions window just opens empty, and the user gets no hint why. The user should be told plainly that the service is currently unavailable. When at least some answer arrives, the window should behave as it does now.

Right now TForm42::QueryNatureInfo passes the result of QueryNatureAnswers(X, Y) straight into Fill. Every service that fails simply leaves its fields blank. The only download status NatureInfo carries is LastRequestOk, and that tracks only the forest typology request, which is the state the map windows show. It can't tell the difference between one service failing and no connection at all, so it's the wrong signal for a warning. I'll add an AnyRequestOk field. The request helper keeps an anyOk that it ORs with every fetch, including the geology legend. QueryNatureAnswers copies that into the info. In the window, I keep the NatureInfo in a local and, after the rest of the window is set up, show a critical "Chyba" box with "Služba je momentálně nedostupná" through platform::ShowOkMessage, but only when nothing answered.

A partial failure must still stay silent. Tests should cover both cases. When the services point at an unreachable address, the fields are empty and exactly that one message is shown. The existing successful-window test should also assert that no message appears.